The engine test double that stands in for the WebView2 runtime does not follow the project's naming convention. Its classes, structs, enums and aliases, its private members, its struct fields and its output-call constants are all named in a different style from the rest of the codebase. That makes the double harder to read next to the code it exercises and invites mixed styles in new edits. I want this part and the headers it shares brought into line with the convention, with no change in behaviour. The exported Engine_* C entry points that the tests call must keep their names and signatures.

This part of the engine double holds the output side of the core object. ResetOutputs marks every later interface as offered again, clears each injected output failure back to S_OK and turns manual outputs off. Completions that are being held stay in place, because their handlers belong to live callers. SetLaterInterfaces and SetSettingsInterfaces switch single entries of the offered table. FailOutputCall and OutputCallFailure read and write the failure table, but only when call is at least zero and below the call count. PrintToPdf, CapturePicture and ShowPrintUI each check the injected failure first. When manual outputs are on, PrintToPdf and CapturePicture queue their completion; otherwise they post it. Below that, the extern "C" functions forward to the singleton.

Nothing here is broken. The problem is the naming. The core class, the later-interface enum, the settings struct and the completion aliases have no type prefix. The private members use a trailing underscore, and the struct fields are lowerCamel. The output-call constants are in macro-style capitals. The project convention probably puts a T prefix on types, an F prefix on private fields and PascalCase on public fields. I can see the same rename landing in the shared headers: the nullable-text and event-data structs, the print settings struct, the completion aliases and the later-interface enum. The print-parameters builder also reads the capitalised settings fields. This file has to follow, or it will not compile against them.

I am keeping this a pure rename, not a tidy-up that changes logic. That means the same bounds checks, the same moves and erasures in CompleteOutput, and the same order of failure check before queueing. I could also reshape things while I am here, for example folding the duplicated queue-or-post blocks in PrintToPdf and CapturePicture into one helper. But mixing that into a rename makes any regression hard to spot, so it waits.

Some edge cases need care. The output-call constants move from capitals to lowerCamel names, so every use of them has to agree. The tests pass plain integers through Engine_FailOutputCall, and any shared declaration of the indices still needs a look to make sure it matches. Not everything is renamed here: the Page struct keeps its name and the sink interfaces keep theirs. So I only touch what the headers actually changed. Page's dialog list becomes PrintDialogs, and both Engine_PrintDialogCount and Engine_PrintDialogKind read it. The extern "C" names stay exactly as they are, so the test harness's imports are unaffected. The using-declaration for the core class has to name the new type.

The other places that use these names still need checking: the webview and controller objects, the settings object that fills the print settings struct, and anything else that calls Offers or the completion aliases. A build of the whole double is the first check. Any stale name will fail it.

For tests, existing behaviour is what should be pinned down, not new behaviour. The existing suite should pass unchanged. It is worth making sure something covers these cases: an out-of-range call index given to Engine_FailOutputCall is ignored; Engine_CompleteOutput returns FALSE for an index outside the pending list; Engine_PrintDialogCount returns -1 for an unknown webview; and after ResetOutputs every later interface is offered again while held completions remain pending.